Filling in the option structs (browse, dialog activation, window activation, get and data-control options) with designated initializers and leaving fields out probably draws missing-field-initializer warnings. Every field should be safely omittable, warning-free, keeping warning-clean builds simple to write.

Options in TWBrowse and the sibling option structs (GetOptions, DataOptions, the dialog's and window's ActivateOptions) are meant to be filled with designated initializers, naming only what a caller cares about. The bool fields already carry defaults, but the vectors, blocks, strings and the shared_ptr source have none. Omitted members still end up value-initialized, so behaviour is fine, but some compilers probably still warn about every omitted member that has no default of its own. I'll give each such member an explicit empty default member initializer. This keeps the structs aggregates and leaves every caller as written. Adding constructors or builders instead would lose designated initializers.

While here I'll reword the colSizes comment so it only promises that a column without a size is as wide as its header. I still need to check how a 0 entry is treated. A test should build each struct naming just one field and confirm it compiles cleanly under the warning flags, with the others empty.